Reading a text file with one enormous line currently consumes memory without bound. A line of gigabytes gets accumulated in full and then decoded from UTF-8 all at once, and the program dies with std::bad_alloc instead of reporting anything useful. Reading should instead stop at a sensible line length and raise the stream's usual IOException. The message should name the file, the line number and the limit, so a user can tell which input is at fault. Decoding of long lines that contain invalid UTF-8 should also avoid holding an entire converted copy of the line in memory.

Right now ReadLine splits on LF, CR LF or a lone CR, appending raw bytes to `line` across buffer refills. It strips a leading BOM on the first line. If the line is all ASCII it returns it as is. Otherwise it hands the whole line to a stateless QStringDecoder, which produces UTF-16 for the entire line before converting it back. Nothing bounds `line.size()`, so a huge line grows until allocation fails, and a huge non-ASCII line also exists as UTF-16 at the same moment. The stream doesn't track line numbers either, so it has nothing useful to report.

The fix has two parts. First, I count lines with a `lineNumber_` incremented at the start of each ReadLine. That replaces `firstLine_`, because line 1 is now the first line. Before each append I check whether the accumulated length plus the span up to the next line end exceeds `kMaxLineBytes`, which is 256 MiB and public so the tests can reach it. If it does, I throw IOException with the path, "line N" and the limit in MiB. Checking before appending means memory never grows past the limit.

Second, decoding happens in pieces of about 64 KiB. A piece must not end inside a multi-byte sequence, valid or invalid. I extend each piece until its last byte is ASCII, since no UTF-8 sequence contains one, so each piece decodes exactly as it would inside the whole line. A fresh stateless decoder per piece has to keep ConvertInitialBom set, so a U+FEFF in the middle of a line stays text. The edge cases are a line with no ASCII at all, which becomes one piece and is still correct, and a truncated sequence at the end of the line, which must still become U+FFFD.

The tests need to cover a few things. There should be an invalid byte right after a valid stretch longer than one buffer. There should be a non-ASCII line with a dangling lead byte. There should be a cut sequence followed by ASCII just past the buffer boundary. For the limit itself, a sparse file works: a heading line plus kMaxLineBytes + 1 NUL bytes, made cheaply with resize_file. The test checks that the message contains the path, "line 2" and "256 MiB".